The 68k-class and XB Plus readers each carry their own hand-built check that refuses a source file longer than its layout allows, each with its own copy of the error message. The two copies can drift apart. The refusal and its wording should live in one place, so every sheet kind refuses oversized files the same way before parsing.

In Sheet68kKind::ReadSource, after the too-short check, the code compares bytes->size() with kLongest68kFile. If the file is longer, it throws SheetDataError with a message built from std::to_string: the actual size, the phrase "a 68k-class sheet file", and the limit. XbPlusKind does the same against kLongestFile with "an XB Plus sheet file". Both source files include sheet_data_error.h just for this one throw. I am moving the check into a free function declared next to SheetKind. It takes the size, the longest allowed size and a layout name, and raises SheetDataError itself. Each reader then makes one call, and the include goes away. The comment explaining why the check runs before the records are parsed moves to the declaration.

The bound stays strictly greater-than. A file exactly kLongest68kFile bytes long must still be accepted. The too-short path still returns CONVERT_SOURCE_TOO_SHORT. The new function needs a definition, probably in the sheet-kind source file. A test should check both sides of the limit: a file at exactly the limit passes, and one byte more throws SheetDataError. It should also check that the message still names the size, the layout and the limit, for both kinds.